Writing the receipt list for a large ledger sizes its output from whatever the previous list answer happened to be. The first call, or a full list after a short search, keeps regrowing a multi-megabyte answer. Each receipt list should get room fitting this ledger from the start.

Today every list writer keeps a static AnswerRoom that remembers the size of the last answer and reserves that much plus a sixteenth before writing. That guess is only as good as the previous call. The very first list reserves nothing. A full receipt list that follows a narrow search starts from the search's small size and is copied again and again as the string doubles. The remembered size is also one process-wide value, probably shared by every connection and ledger. The ledger itself says how big a full answer can get, so I will count the receipts first and reserve about 512 bytes per row. A seeded ledger averages 427 bytes per line, so that leaves headroom. As the write_rows comment notes, room that is asked for and never written costs only address space, so a search that returns fewer rows loses nothing.

With AnswerRoom gone, write_rows takes a plain byte count that defaults to 0. The organization, place and client lists just drop their rooms and get no reservation. An empty ledger reserves zero. If a line runs past 512 bytes, or rows arrive between the count and the select, the string still grows the normal way. A test should check that the receipt JSON is byte-for-byte the same as before for a full list, a search and an empty ledger.